The session layer reaches straight into UI: the session state shows the progress dialog, stores remembered-answer flags from message forms, and posts a window message so the main form packs a zip folder after a transfer. Transfer bookkeeping (queue, recursion levels, after-listing actions) is spread as loose fields on the session state, with after-listing steps passed around as bare ints. I want the session engine to talk to the window only through its interface for transfer dialogs and progress, and the transfer job's state to be one typed, owned thing. Socket error codes should be readable names rather than magic numbers.

Today TSessionState::ShowMultiProgress calls GetFtpProgressDlgFrm directly, and ResetTransferQueue clears transferQueue_, recursion maps, Recursing, PendingRecursionRequest and ReplaceAnswer by hand. If AfterTransferPending is set and KeepPending is false, it posts WM_AFTER_TRANSFER, which the main form's WndProc turns into zipCommand_->PackZipFolder(). The remote pane stores an int into State.AfterListingAction through ListRemoteFolderFirst, and the socket error box switches on 10053, 10054 and 11001. So the session code depends on dialogs, registry helpers and a window-message round trip just to finish a job.

I am moving the job bookkeeping into a TSessionJob that the state holds by reference. Reset clears it, and RunCompletion replaces the posted message, so the WM_AFTER_TRANSFER case goes away from WndProc. Steps after a listing become the TSessionStep enum. ListRemoteFolderFirst on the main form and the remote pane now takes that type and calls Job.ListThen. For the dialogs I add TransferUI() to ISessionWindow. The main form returns a function-local static TDialogTransferUI, which fits because there is one main window and the dialogs are process-wide anyway. That is better than keeping the progress singleton reachable from the session code. I replace the socket cases with win::WSAECONNABORTED, WSAECONNRESET and WSAHOST_NOT_FOUND from the winsock header.

Other parts have to follow. DownloadSelection loses a parameter at its call sites. MirrorLocalFolder leaves the remote pane, so wherever it is still needed has to be checked. The zip command probably registers its packing as the job's completion. A test should cover two things. First, ResetTransferQueue with KeepPending false runs the completion once, and with KeepPending true does not run it. Second, ShowMultiProgress resets the progress for a count below 2 and starts multi-progress otherwise.